The purge benchmark only measures purgeDeleted on a store that is already open. A user never runs a purge without opening the log first and closing it afterwards, so the figure understates the real cost. It also hides how the open and close of a large log compare with a plain copy of the same bytes. The reported numbers are plain means over all iterations, so a single slow iteration skews them. What I want: time and heap measured from before the open to after the close, with the purge alone still reported beside it. The figures should be medians of per-iteration pairs against the plain copy, including how many pairs there were.

Today BM_PurgeEveryOtherMarked builds the whole log in memory with logFileBytes, and each iteration writes it to disk with writeSyncedFile. Only then does it open the FuelLogStore and start the clock, so only purgeDeleted is timed. The heap baseline is also taken after the open, which means the open's allocations never appear in peak_heap_bytes. After the loop, purge_ms, copy_ms and ratio come out as totals divided by the iteration count, and the ratio is total purge time over total copy time. A noisy iteration pulls every one of those.

A real purge always comes with an open and a close, so I move the clock start and the heap baseline to before the FuelLogStore is constructed. The clock now stops after close. Inside that span I also time purgeDeleted on its own, so the old purge-only figure survives as purge_alone_ms, and the whole span becomes open_purge_close_ms. The header comment has to say this, and it should point to open_bench for the cost of the open alone. The recordCount check has to happen before close, so I capture it in a bool and throw only after the span and the heap peak are recorded. That keeps the throw out of the timed region and still reads the count while the store is open.

For the statistics I collect per-iteration vectors: the store span, the purge alone, the copy, and the ratio of the store span to the copy. I then report the medians through the shared median helper, plus pairs, the number of samples. Each ratio is taken within its own iteration, which matches how the append benchmark now reports its pairs. SetBytesProcessed goes, because the log no longer exists as an in-memory string whose size I can read. Rather than add a file-size lookup only for that, I drop the counter.

The set-up changes with the shared header. Logs are now grown by appends with growLogFile, so I grow a master file once, outside the loop. Before each timed section I restore car.mdb with copyLogFile from that master, since the purge rewrites the file. writeSyncedFile is no longer needed here. Whether copyLogFile syncs the way writeSyncedFile did still needs a check in the shared header, because an unsynced restore could let background writeback land inside the timed span. The plain copy also starts from a freshly restored file, as before. The includes change too: filesystem is needed for std::filesystem::remove, and counted_heap.h moves in with the other project headers.

There are edge cases. A smaller log is fine, because median over any non-empty vector works, and the loop always runs at least once. Heap limits are another matter: kPurgeChunkBytes + 65536 was a bound on the purge alone, and now the peak includes whatever open and close allocate. If open keeps a per-record index, the peak could exceed that limit on a large log. I need to look at what open allocates before trusting heap_limit_bytes as the same ceiling.

To verify, I want a run at the largest size to show pairs equal to the iteration count, with purge_alone_ms no larger than open_purge_close_ms. The purge must still halve the record count. The peak heap should be compared against heap_limit_bytes, so that an open which scales with the log shows up as a visible regression rather than a silent one.